The generated initialization code and the session reader hard-code the memory cell numbers for the simulation period, the task name, and the two condition switches. The task name's text is assumed to start at cell 3 in both the generator and `Session::task_name`. If the cell layout or the size of a string's header changes, these literals drift apart without anything noticing. The generator and reader should take these positions from the single shared description of the cell layout, so the writer and the reader of the task name always agree.

Right now `init_module` emits `variablesInitialization` with literal cell numbers. The period goes to float cell 10. The task name's two leading char cells get 0 and `VX_TASKNAME_CAPACITY`, its characters start at char cell 3, and the two condition switches are bool cells 3 and 4. `Session::task_name` separately loops from 3 to 3 + `VX_TASKNAME_CAPACITY`. Nothing ties these numbers to each other or to the layout, so a change in one place silently breaks the round trip of the task name.

I plan to build every index from the named layout constants: `cells::simuperiod`, `cells::taskname`, `cells::allowpreconditions` and `cells::allowpostconditions`. The start of the text becomes `cells::taskname + kArrayHeaderCells<CharCell>`. That expresses the real rule, that a string's characters follow its header cells. A separate "text offset" constant would just be one more number to keep in sync. I compute that start once as `text` and reuse it both in the copy loop and for the terminating zero. The reader uses the same expression as a `constexpr`, so both sides come from one definition. The header presumably spans three cells with the name at 0, which would reproduce today's 3, but I still need to check the constants' values.

A test should confirm that the generated text for a fixed graph keeps the same cell numbers as before. It should also check that a name written by the generated initialization is read back intact by `task_name`, including a name at full capacity, which has no trailing zero inside the limit.